The set of events that send SNMP traps should match the events the storage unit really reports. Drive traps should be driven by a restored drive, which ends a block and starts a rebuild, and the part-failure kinds should no longer trap. The trap tests must exercise event kinds that still behave the way they assert.

The trap tests raise events and check how many managers they reach under the `KX_SetSnmpConfig` switches. One of them depends on a kind whose trap behaviour is changing. In the committed-events test, "lu-created" stands for a kind that never traps. I probably want a kind that plainly stays outside the trap table, so I use "format-done" next to the still-trapping "format-failed". In the unreachable-manager test, "part-failed" is the event that must reach the live receiver while the bad manager is logged in error.log. Once "part-failed" and "part-recovered" leave `kTrapEventKinds`, that event sends nothing, so `receiver_->Trap(1)` would have nothing to check. I switch it to "format-failed" with object "LU 7" and expect that text at `kEvent + "1.3"`.

In the table, "drive-restored" now carries both `KX_ALERT_DRIVE_BLOCKED` and `KX_ALERT_DRIVE_REBUILDING`. "drive-rebuilding" is dropped. The tests should pin down that non-trapping kinds give 0 and that a trapping kind still reaches the good managers past a failing one. A check that a restored drive follows either switch is still worth adding.